Several test files each carry their own copy of the code that builds a ray query context from a start point, a delta and flags, then sets it up. The water mesh is gaining real ray collision and needs the same helper in its tests. Test files should share one definition so the copies stop drifting apart.

This test file defines a local RayFrom in its anonymous namespace. It fills m_Ray.Start, m_Ray.Delta and m_dwFlags, with flags defaulting to 0, calls SetupContext(true) and returns the context. A scene test fixture has an identical body inside its static Ray helper. WaterMesh::Collide is becoming a real ray test against the mesh instead of a stub that always returns false, so its new tests will need the same construction again. I'll move RayFrom into a shared test support header, tests/Common/effects/RayTestSupport.h. Then this file drops its local copy and includes the header, and the fixture's Ray forwards to RayFrom.

The shared version has to keep the default flags of 0 so existing calls like RayFrom(start, delta) compile unchanged. It also has to keep SetupContext(true). Because it lives in a header, it probably needs to be inline or in an unnamed namespace so that several test files can include it. The existing tests should pass unchanged, which shows the helper still behaves the same.